When the program's window loses the keyboard (another window comes to the front, or the window is minimised), the run pauses. The gamepad is not told about this. It should be told when the window goes out of view and again when it comes back, so pad input follows the window's state.

Right now prepara hooks Allegro's display-switch callbacks. SWITCH_OUT calls chiedisosta directly to pause the run, and SWITCH_IN calls rientro, which only increments the atomic rientri counter. Nothing connected to the pad learns that the window has gone or returned. Allegro calls these callbacks on its own thread. It also drops them whenever the Windows side changes the switch mode, which is why prepara removes and re-registers them every time.

I want the pad code, from pad.h, to hear about both transitions. Its padallavista takes a bool, so rientro can pass true. For the out case I can't give the callback an argument, so I'll write a small uscita wrapper that calls padallavista(false) and then chiedisosta. The remove/set pair then has to name uscita in place of chiedisosta. Otherwise stale registrations could pile up or a stale one could linger. Because the callbacks run on Allegro's thread, padallavista probably needs to be safe to call from there. I still need to check that. A test should show that the pad reads out of view after SWITCH_OUT and in view after SWITCH_IN, and that the pause still happens.